A Type-1 record can carry more than one field the reader takes as 1.001, in any place and spelling. When that happens, the reader today drops the positions of every field read before a later 1.001 field and remembers only the last length field. An edit then writes the true length into that last field alone. The first one, which frames the record on a fresh read, keeps its old value, and fields before the later length field can be written twice or become uneditable. Every 1.001 field should end up holding the record's true length after any edit, with all other fields kept in place.

In ExtractT1, each field numbered 1 clears the grid's positions and overwrites LEN_Begin_Position and LEN_End_Position with the current field's span. A second 1.001 therefore wipes the places of the fields before it, and the header forgets the first length field, which is the one the record is actually framed by. In NISTDecode, LEN_Untrue reflects only that first value against the record's length to its FS, so a record whose first length is true but whose later ones are wrong is never flagged for rewriting.

I will drop the ClearPositions call and keep the first 1.001 span in LEN_Begin/End. Any later one goes into a new list, LEN_Other_Positions, in record order. I can tell whether a first span exists from LEN_End_Position being greater than LEN_Begin_Position. SetField still records field 1 in the grid as before. After the first length is checked in NISTDecode, each later value is checked with a small helper. It accepts only 1 to 10 decimal digits lying inside the buffer, without checking the separator after them, and compares the result to the record length. Any mismatch sets LEN_Untrue. These later fields frame nothing, so I don't report them; I only make sure edits rewrite them.

The builder then has to write the new length into every span. Because all the length fields grow or shrink together, the length that counts its own digits must count the digits of each field. That is why LengthCountingItself takes a count, and why SpliceField, when editing the Type-1 record, has to hand the change to the builder. I still need to check that LEN_Other_Positions is cleared wherever the header is reset between reads. A test should build records with two or three length fields, some wrong, with lengths around 95 to 105 bytes so that digit counts change. After each edit it should walk every 1.001 field and do a fresh read.